When a click on a home-screen item starts a program and, while that runs, something closes the home view (for example a configuration reload reaching the window), the home view is destroyed while its own button's click handling is still running inside it. That is a use-after-free waiting to crash. The view being closed should stay alive until the click has finished with it. The screen should still be invalidated, and reopening the home view should work normally afterwards.

Today CloseFrom invalidates the view's rectangle on the owner window and then resets the unique_ptr on the spot. Dispatch hands each message to m_pPopup or m_pHome through HandleMessage. A click action can start a program, and the window procedure can then re-enter and call CloseView for that same view. When control returns up the stack, it runs through a destroyed HomeView and its widgets. I'll count dispatch depth in Dispatch. I'll make CloseFrom a member so it can see the counter. While the depth is above zero, the closed view moves into a graveyard vector of Widget pointers instead of being freed. The outermost Dispatch clears that vector once the depth returns to zero. The manager's pointer is still nulled immediately, so later messages can't reach the dead view. Invalidation still happens right away. Freeing only at depth zero also covers nested re-entry.

The test scripts prog1.exe to close VIEW_ID_HOME when it starts. It taps the second item and checks three things: Home() is null, exactly one whole-screen erasing invalidation occurred, and reopening and painting shows the item's normal colour.